The file picker dialog's Apply and Cancel buttons are plain stock push buttons, so they look out of place beside the skinned buttons the rest of the application is moving to. They should take on the same skinned look as the other windows' own buttons. Selecting a file and confirming with Apply, or dismissing with Cancel, must keep working exactly as before.

FilePicker now creates m_apply and the cancel button as QPushButton. It marks Apply as the default button and connects both through QPushButton::clicked, to apply() and QDialog::reject. I want these two to become widgets::ChameleonButton, which I take to be a skinned button in the same spirit as the XpBs buttons the recorder window is switching to. The header has to change with it: m_apply's member type becomes ChameleonButton*, with a forward declaration in the sylvaro::widgets namespace. The Add File button stays a QPushButton for now.

ChameleonButton probably isn't a QPushButton, so setDefault(true) has no equivalent and I have to drop it. That could change whether Enter triggers Apply. Item activation in the list still calls apply(), but I should check whether the dialog still needs Enter to confirm. The connections move to QAbstractButton::clicked, which I'm assuming ChameleonButton derives from, as the recorder tests' switch to QAbstractButton suggests. For the same reason, any test that looks up cmdApply or cmdCancel with findChild<QPushButton*> needs to use QAbstractButton*. A test should click cmdApply with a selection and check that the choice is taken, then click cmdCancel and check that the dialog rejects.